When the host or window resizes the plugin editor, the window can end up partly empty. Fitting the editor into its parent's area uses a display limit worked out from the editor's old size, so the editor stops short of the area it should fill. A resize should fill the window.

Today checkBounds calls limitToDisplay(true) before doing anything else. That goes through spaceOnDisplay, which works out what the window adds around the editor (title bar, frame) as the window's outer size minus editor.getScreenBounds(). When the parent is fitting the editor into its own area, the window is already being resized. Measuring against the editor's old bounds then gives a wrong margin. The maximum width comes out smaller than the real room, and part of the window is left empty. A drag of the resizable corner is a different case: there the editor's current bounds are the right reference.

I'll give spaceOnDisplay and limitToDisplay an optional editorOnScreen rectangle that defaults to the current screen bounds, so every existing caller keeps working. In checkBounds, the limit moves into the corner-drag branch unchanged. Otherwise, when limits equal the parent's local bounds (that is how JUCE passes a parent fit), I pass parent->localAreaToGlobal(bounds) as the editor's area. A test should resize the window and check that the editor fills it.